The relay probe tests use tight wall-clock bounds. They assert that a loopback probe finishes in under a second, that unreachable or silent relays give up in under 1.5 seconds, and that three silent relays probed together end within 1.2 seconds. On a loaded or slow CI machine these bounds fail even when the code is correct. The tests should still catch what they are meant to catch, such as a probe waiting out its limit, a probe falling back to the system's minutes-long connect time-out, or relays being probed one after another. They should stop depending on scheduler timing.

Today each RelayProbe test pairs a short probe limit with a bound only slightly above it. ListeningRelayGivesAtLeastOneMillisecond probes with 3000ms and demands under 1s. NoAnswerGivesNone uses 400ms and demands under 1500ms. SilentRelayEndsAtTheLimit uses 600ms, checks at least 550ms, and then at most 1500ms. AllRelaysAtOnceAndTheBestWins probes three silent addresses at 500ms and expects under 1200ms. None of these margins is set by what the test means. Each is just "a bit more than the limit", so a crowded machine that stalls the process for a second fails the suite.

My approach is to separate the behaviour from the margin. Where a relay answers, I raise the probe limit a lot (60000ms for the listening case, 30000ms for the answering half of the best-wins case) and, in the listening case, check against a bound well below it, 30s. If the probe returns before its limit, it must have seen the answer. Where nothing answers, the thing to rule out is the system connect time-out, which runs to minutes. A 20s ceiling catches that regression and tolerates any realistic slowdown, and I add a comment saying so. I keep the lower bound of 550ms in the silent test, because that is what shows the probe really waits. For the concurrency check, I raise the silent addresses from three to eight and the limit to 1000ms. Sequential probing would then cost eight seconds, and a 5s bound still distinguishes one limit from eight. A 5s bound against three relays would not.

The same loosening is needed in the other timing-sensitive tests: the relay resolver, probe_relay, the request sender, and the HTTP client, each with a longer limit or delay and a wider bound. Where a timing bound cannot tell concurrency apart at all, an explicit hold-and-release is probably the better tool. The failure messages should say what went wrong, for example "the probe waited for its limit", so that a red run is readable.